Wrapping a JavaScript value is slower than it needs to be. Every object that gets wrapped is immediately checked by the engine for whether it is a date and whether it is a function, even though most wrapped objects are never asked either question. Reading an array's length also builds a fresh "length" name string on every call, and converting an array asks for its length once per element. I'd like wrapping and array conversion to do less engine work. IsDate, IsFunction, IsArray and GetArrayLength must return exactly the same answers as today.

Right now the CefV8ValueImpl constructor protects the held value, records whether it is an object and whether it is an array, and then makes two more engine calls. JSValueIsDate runs for every value. JSObjectIsFunction runs for every object. IsDate and IsFunction just return the stored bools. Separately, GetArrayLength builds a temporary JsString("length") on every call before looking up the property. Arrays are converted element by element with a length query each time, so that string is created and freed over and over.

I want to ask the engine only when a caller actually asks. The two bools become int8_t tri-states, with cstdint included in the header for them: -1 means not yet known, otherwise 0 or 1. Only objects that are not arrays start at -1. An array is never a date or callable, and a non-object is neither, so both keep 0 and never reach the engine. JSValueIsDate on a primitive is false, which matches the old answer. IsDate and IsFunction check IsValid first, then fill the cache through ctx() the first time and return the cached value after that. These calls now happen whenever the client asks rather than during construction. Probably that is already under the engine's lock like the other accessors, but I should confirm it. I'm using a small int rather than std::optional to keep the object compact. The cache is written without synchronisation, so it relies on the same single-threaded access the rest of the class assumes.

For the length lookup I'm creating one JSStringRef through a function-local static. Its initialisation is thread-safe in C++, and the engine's strings are immutable and shareable. The string is deliberately never released. A per-instance cache would still rebuild the name for every wrapper.

Tests should pin down the observable answers. A Date object reports IsDate true and IsFunction false. A function reports the reverse. An array reports IsArray true and both others false. Primitives report false for all three. Asking IsDate or IsFunction twice gives the same result. An invalidated value returns false without touching the engine. GetArrayLength returns the right length on repeated calls and across several arrays, and it is still capped at INT32_MAX as before.